Several test files don't match the project's usual formatting. One-line if/else statements that restore environment variables, switch cases packed onto single lines, and long aggregate initializers wrapped by hand all differ from what the formatter produces. The test sources should be reformatted to the standard style, with no change in behaviour, so later edits produce clean, formatter-stable diffs.

In this test file, HumanizeDate's LocalTimeOrUnchanged test restores TZ with a single-line `if (old) setenv(...); else unsetenv("TZ");`. In the Validate FlagCombinations table, the "second side alone" and "exclusive together" entries are wrapped by hand, with the name, validator and argument list sharing the first line and the message on the next. The formatter wants something else. Each branch of the if/else goes on its own indented line. An aggregate entry that does not fit on one line gets one element per line. I'll apply exactly that and touch no logic. The order of setenv/unsetenv followed by tzset must stay as it is, and the expected error strings must not change a single character, since they are compared exactly.

The same style drift probably shows up elsewhere. The feature-flag fixture's env restore and SetEnv need it, and so do the locale test's LC_ALL restore, the Translate table, the escape switch in IdsIn, and the kSupportedLocales initializer in a header. I'll reformat those to match as well. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.